In the display window, Tab skips the chart style selector and the drawn chart. Keyboard focus starts at the span box, so keyboard users cannot reach the style choice or the chart in reading order. Tab should visit them first, then the span, its button, the strip and the links.

Right now the FrmDisplay constructor builds an explicit tab chain of five widgets, cmbSpan_, cmdUseTime_, strip_ and the two link labels found by the names Label6 and Label7. It chains them with setTabOrder in a loop once everything sits in the grid. The chart style combo and the drawn chart are not in that chain, so Tab order for them falls back to whatever Qt derives. That does not match how the window reads from top to bottom.

The simplest fix is to put cmbChartStyle_ and drawnChart_ at the front of the same array and grow it from five to seven entries. The loop stays as it is. I keep the ordering in this one place, after all parts are inside the window, because Qt ignores an order that spans two windows. Putting the chain anywhere earlier would silently drop these links. drawnChart_ only takes part in tabbing if it accepts focus, so I should check its focus policy. The Label6 and Label7 lookups still need to find their widgets, or the chain passes null entries to setTabOrder. A test should walk focus with Tab from the style combo and check that it moves through the chart, span, button, strip and both links in that order.